The two clear paths, sender_clear and receiver_clear, each hand leave_all a lambda that mixes three jobs: finding the other end, cancelling this side, and telling the other end it has garbage. It also returns a bool that means "free it." This should be split so each clear just states its three parts. Behaviour must stay exactly the same.

Today leave_all takes one callable. For each live registration it first nulls the link, then calls leave(f) and deletes f when that returns false. In sender_clear the lambda looks up f->receiver(). If there is none it returns false. Otherwise it calls f->cancel_sender(), then r->manage_receiver_garbage(), and returns true. receiver_clear mirrors this with sender(), cancel_receiver() and manage_sender_garbage(). The bool return hides the rule that a registration whose other side already left gets freed, and the two lambdas repeat the same control flow.

I'll have leave_all take three callables: other(f) to get the other end, leave(f) to cancel this side, and count(end) to report garbage there. The free-or-hand-off choice then lives once, inside leave_all. The order must stay the same. The link is emptied before anything else, since the collection in count may free f. Cancel still comes before count. The walk_ and kEmptied handling after the loop is untouched. The header comment and declaration need updating to match. A test should pin down three cases: f is freed when the other end is gone, garbage is counted otherwise, and clearing mid-walk still defers the sweep.